When a relief view is built before any command has renewed the source page, the view comes from an empty page instead of the drawing on screen. The "return to base page" button also blanks the page when there is nothing stored. Views should reflect what is drawn, and returning with nothing stored should leave the page as it is.

Right now BeginViewConstruction copies TransparentPage() into SelectionImage unconditionally. Until some command fills that page, its picture is empty, so the columns are built from nothing and the drawing disappears from the view. The same gap affects sSpeedButton96Click. It only checks that TransparentPageImage exists, then assigns its picture to Image1. With an empty stored picture, that wipes the visible page. I'll add a small helper in the anonymous namespace that returns the source page when its picture is non-empty and otherwise returns Image1. BeginViewConstruction will use it, and the button handler will also check Picture().Empty(). That fallback keeps the view code's single entry point untouched, so I don't have to seed the transparent page at form open, which other commands probably rely on staying empty.

The test opens a form and asserts the transparent page starts empty. It then checks that the return button leaves the page pixel-identical. Running sSpeedButton10Click should produce more than 100 black pixels. SpeedButton18Click should restore the original, and sSpeedButton103Click should then give more than 400 black pixels.